Today the undo history of an open book is run from loose free functions that callers must invoke in the right order: start, record, follow, revert, retitle, drop. Any code can also write the document's rows, view, cursor and file fields directly. Nothing stops a change from bypassing the history, and nothing keeps the derived flags in step with the rows.

What I want is for every change to a book to go through the document itself. A change is either committed as one undo step or, if given up, leaves no trace. "Return to the initial screen" (初期画面に戻る) should work as a change inside such an edit.

Right now `BookDocument` is a plain struct. The editing header exposes `fileIdentity`, `editState`, `startEditHistory`, `recordEdit`, `undoEdit`, `redoEdit`, `followEdit`, `revertEdit`, `retitleEdits` and `dropEditHistory`. Between them they read or write `ob.history`, `ob.view`, `ob.currentRow` and the file fields by hand. The `followRows` helper in the editing source recomputes `showsSortedData` and `hasPeriodTotals` after every undo, redo or revert. This works only if each caller remembers to pair these calls. An edit given up needs an explicit `revertEdit`, and forgetting `recordEdit` silently loses a step.

I'm moving all of this into `BookDocument` behind accessors (`book()`, `view()`, `currentRow()`, `undo`, `redo`, `replace`, `keepStartState`). Mutation happens through a scoped `BookDocument::Edit` that `commit()`s one step, or restores the rows, view and cursor if it is destroyed uncommitted. That makes "given up" the default instead of a call someone has to remember.

The free wrappers go away. `restoreStartState` stays here but takes an `Edit&`. It returns false when `hasStartState()` is false, replaces rows with `startRows()` while keeping row 0's titles, and sets the view to None through the edit. Cursor clamping and the derived flags are probably left to the document now, since `setCursor` clamps. Every caller of the removed functions still needs a look.

Tests should pin down three things. Undo and redo must bring back the rows, view, cursor and the two flags. An uncommitted edit must leave the rows, view and cursor untouched, with exactly one undo step and no uncommitted typing. Start-state restore must refuse before `keepStartState` and keep the title row after it.